Scanning a buffer for embedded JPEG thumbnails can take quadratic time on hostile input. Crafted data packed with many FF D8 FF markers, each of which looks like a header whose segments run on, can stall the scan. The scan should stay roughly linear in the buffer's length, while real files still yield all their thumbnails.

Today ScanForJpegs walks the buffer byte by byte. At every FF D8 FF that IsNewOffset accepts, it calls AddJpegAt. On success it skips ahead past the image. On failure it only advances one byte. A failed attempt can still read a long way forward before giving up, because a fake header's segments may run on. So N bogus markers, each reading up to the rest of the buffer, give quadratic work. Capping how far a single attempt may read would risk missing large real thumbnails. Skipping past a failed region could miss a real JPEG nested inside it.

Instead I charge failed attempts against a budget. After each failure I subtract Owner.Decoder().Position, clamped to at least 1. I assume Position reflects how far that attempt read; that is worth confirming. The budget is length times 64 plus 2^24, held in int64_t so it cannot overflow. That is generous for genuine data and still linear. Successful finds cost nothing. A test should feed a large buffer of repeated fake markers and check that the scan finishes quickly, while a normal file still yields every thumbnail.